The bus service tests carry their own private program host, RecordingHost, a near-copy of the fake host that other add-in tests already use. Two hand-kept fakes of the same ProgramHost interface drift apart, and every change to that interface has to be made twice. The bus service tests should use the same shared fake host as the other tests, with that fake living somewhere all test suites can reach. The tests must keep checking exactly what they check today: the commands sent, the number of settings reads, and the read that lets events run while it waits.

Today the bus service test file defines RecordingHost, which implements every ProgramHost method. It records commands in a `sent` list and counts `quits` and `reads`. It tracks a `connected` flag that starts true. It returns fixed model information and a fixed settings string. For `readSettings` it spins a QEventLoop for 300 ms before answering, so events keep running as they do during the link's real wait. The other add-in tests use a FakeProgramHost from tests/addins. The two fakes cover the same ground.

I want one fake. The shared one moves to tests/support, beside PrivateBus and the other helpers, so that suites outside addins can include it without reaching into a sibling folder. The other add-in test file then only needs its include path changed to the new location. I would rather configure the shared fake than subclass it or keep a thin wrapper here, because a wrapper would bring the duplication back.

That means the fake has to be able to express what RecordingHost hard-codes. From how I plan to use it, it needs a public `connected` flag, a `settings` string that `readSettings` returns, and a `readWaitMs` that makes the read spin an event loop for that long. It also needs a single `calls` log plus a `sent()` accessor for the commands. I still need to check that the shared fake really has all of these, and that a read with `readWaitMs` set runs a real event loop rather than sleeping. The test where a client leaves during its call depends on that: the client's departure has to be handled while the read is still in progress.

In `initTestCase` I set `connected` to true, `settings` to the same framed "R0161C" string, and `readWaitMs` to 300, and only then hand the host to `clsAddIn::setHost`. In `init`, the three separate resets become one clearing of `calls`. The fake's `connected` flag may not default to true the way RecordingHost's did, so setting it explicitly is the safe choice. I also need to check that connect and disconnect on the fake still flip that flag, because tests in this file may depend on it.

The assertions change shape but not meaning. `m_host.sent` becomes `m_host.sent()` in the checks before calls act, in the owner-only test, and in the command-flood bound, where the arithmetic stays as it is. The read count becomes the number of "read settings" entries in `calls`, so I have to confirm the fake logs a read under exactly that text. `quits` is reset today but never asserted in the tests I am touching, so dropping it loses nothing here. Still, I should search the file for any other use of `quits` before deleting the class. RecordingHost also answered line1 and line2 with "DVD" and "-30.0 dB" and gave fixed model information. If any test compares those values, the shared fake's defaults have to match, or that test must set them.

No new test is needed; the point is that this file passes unchanged in behaviour against the shared fake. What must stay pinned is that a client leaving during its call is released only after that call, with exactly one settings read. Alongside that, refused calls send nothing, and refused plus sent in the flood test adds up to 200. The QEventLoop and QTimer includes are probably still needed elsewhere in the file, so I'll leave them in place.